Drawings can be exported and copied only as PNG, BMP, SVG or PDF. Windows users who paste schematics into Office documents expect an enhanced metafile. They want export to accept a ".emf" file, with EMF offered first among the picture formats in the Export dialog, and the vector clipboard copy to carry an EMF as well.

Right now `PictureFormat` knows Png, Svg, Pdf and Bmp, and `PictureFormatOf` maps only those extensions, so a ".emf" path is rejected as an unknown format. The vector clipboard copy puts only SVG on the clipboard. Qt has no metafile paint device, so I can't reuse the `QPainter`-based path the way `RenderDrawingSvg` does. Instead I'll drive an EMF canvas through `PaintExport`. It needs two callbacks: text is measured with a `QPainterCanvas` on a scratch image, so widths match Qt's fonts, and images are loaded through `QImage` into a bitmap. I'll add `Emf` to the enum, extend the extension comment, and declare a `RenderDrawingEmf` beside the SVG one so both file export and the clipboard can use it.

`RenderDrawingPicture` writes the bytes with `QFile` and reports `CannotWrite` on a short write. An empty result means setup failed, so it returns `error`. The Export dialog lists the metafile right after CSV and preselects it. That needs an optional selected-filter parameter on `SaveFileName`, and the fake prompts in the tests have to follow the new signature. The clipboard copy fails as a whole if either the SVG or the EMF fails. Tests should check that exporting "plan.emf" writes a non-empty file, and that the clipboard's "image/x-emf" entry is larger than 108 bytes, which is more than a bare header.